The test server helper picks how it serves, either the local state folder or a real service over HTTPS, only from the TRELLIS_TEST_SERVER environment variable. A program that measures the service needs to reach it over the network on every run, whatever that variable is set to.

Right now TestServerHost asks overNetwork(), which reads TRELLIS_TEST_SERVER, in three places: the constructor, the destructor, and setRestartDelay. Because of that, a caller cannot force the service path. A measuring program would have to set the environment variable before building the host, and that leaks into everything else the process does. I'll give the constructor a reach choice that defaults to following the run, so existing callers behave as before. The decision gets made once and stored in m_network, and all three sites read that member instead of calling overNetwork() again.

Storing it matters beyond the new option. The destructor's XDG_CONFIG_HOME restore and setRestartDelay's restart have to agree with what the constructor set up, even if the environment changes in between. The comment at the top of the header should mention that a measuring program can ask for the service directly. A test should build the host with the service reach while the variable is unset, then check that the host is reached as 127.0.0.1 on a port and that the config home is restored afterwards.